When the program faults (illegal opcode, stack overflow, divide by zero, bad address, heap failure), the host only gets the text of a message and an instruction address. It cannot tell what kind of fault happened. The stop state also keeps no record of which fault ended the run. Hosts and tests need both the kind of the first fault and where it happened. The size warning for float operations at BYTE/WORD should stay a plain message and should not count as a fault.

Today EndInOrder calls ShowMessageAt with the formatted text and the instruction, then stops with RunStop::FAULTED. The hook MessageAt gets only text and an address, so the kind of fault is lost, and Machine::stop holds only a RunStop value. I am replacing that hook with a structured Fault made of kind, instruction and address. It is reported through NoteFault before the message box. Machine::Stop takes the fault and keeps only the first one, so a later fault does not overwrite the cause. Parsing the message text back into a kind would be fragile, so the kind is passed in directly.

EndInOrder now takes a FaultKind and passes the same Fault to ShowFault and to Stop. Its callers in the interpreter (illegal opcode, stack overflow, divide by zero) must pass their kinds. FloatSizeMessage does not fault, so it becomes plain ShowMessage. Tests should check that StopState records the first fault's kind and instruction, with address 0 for these kinds. They should also check that the float-size message triggers no NoteFault call.